The effective LET and range boxes misbehave at two tilts. At 90 degrees they show a huge finite number instead of "Infinite!" and a range of 0. When the tilt goes back to 0 degrees, they keep the old tilted values instead of showing the nominal values. The display should match the current tilt immediately.

Today refreshEffectiveLetDisplay computes c as the absolute value of cos(T·kPi/180). It returns early when c equals 1, before either setText call, so moving back to 0 degrees resets the fields but never updates the UI text. At 90 degrees the cosine of the rounded pi is about 1e-12, not 0, so the c == 0 branch never fires. Dividing by c then gives an enormous LET. Recompute probably hits the same cosine when it decides whether a tilt can be solved.

I'm moving the cosine into a shared tiltCosine helper so both places count a near-zero cosine as 0. I'm also replacing the early returns with an if/else chain, so the two setText calls always run: "Infinite!"/"0" at c == 0, recomputed values when c is not 1, nominal texts otherwise. The recompute path should probably use the same helper, which still needs checking. A test should set T to 90 and expect "Infinite!" and "0". It should then go from 30 to 0 and check that the UI shows the nominal LET and range.